When a restore is started with a backup file the Firebird server cannot open, or cannot read as a backup (a missing file, a folder, random bytes, a wrong version), the user gets only the server's raw English error text. The restore should instead say in German what is wrong with the chosen file: either that it cannot be opened, or that it is not a backup of this program's database or is damaged. The server's own text should still appear below as detail. Other failures should be reported as they are today.

RunRestore hands the request to db::ServiceManager::run and watches the output lines for "finishing, closing, and going home". If that line never comes, it throws its own German qel::Error about an incomplete or damaged backup. Any DbError thrown by the server passes straight up unchanged. So a restore the server refuses outright, because the file is unopenable or is no backup at all, shows the user only the English gbak message. That is not acceptable in a German interface, and it does not tell the user that the fix is to pick another file.

I will wrap the service.run call in a try and translate only the DbErrors I can classify, using DbError::hasCode on the gbak status codes. isc_gbak_open_bkup_error maps to UnopenableBackupMessage. The codes that mean the content is unreadable (isc_gbak_missing_bkup_desc, unexp_eof, bkup_corrupt, inv_bkup_ver, inv_bkup_ver2) map to NotABackupMessage. Both messages are new helpers in BackupChecks, and I need iberror.h for the constants. Any other error is rethrown untouched. I keep the result a DbError that carries the original gdsCodes and sqlCode, so callers that test codes still work. For the detail line I cut the server message from "Firebird: " onward. If that marker is missing, I drop the detail rather than repeat a prefix I don't understand. The incomplete-restore Error after a normal run stays as it is.

The header comment for RunRestore has to describe the new behaviour. Tests should cover three backup files that reach the server: random bytes, which should give NotABackupMessage; a file cut off halfway, which should still give the "unvollständig oder beschädigt" text; and a missing file, which should give UnopenableBackupMessage. The dialog tests should also cover an empty file, a missing file and a folder. Those probably get refused earlier, by the new BackupFileProblem check, which still needs a look.